Opening the window and GL context also starts the demo. `createWindowAndContext` sets up the graphics state and then initialises the show. That means it reads the textures, shapes, logo and paths from the working directory, and it can start music. Because of this, any test or caller that only wants a window has to point at show data, choose view sizes and release the demo afterwards. Window creation should only create the window and context. Starting the demo should be a separate step the shell takes once the window exists. The unused bits-per-pixel argument should go too.

Today `createWindowAndContext(shell, title, width, height, bits, fullscreenRequested)` requests the mode and the window and shows it. It then inhibits the screen saver, applies the viewport and calls `initGraphicsState(shell)`. That function sets the fixed GL state and returns `initialiseDemo(shell)`. If it fails, the window is torn down with the message "Initialization Failed." So a successful window creation also means a loaded show. The `bits` argument is ignored with a `(void)bits` cast, and the comment says modes are always asked for at 32 bits.

This coupling shows up in the window-context tests. `WindowedAtFiftyFullScreenAtTheOriginWithTheCursorHidden` and `SingleSampleProgramAsksForAnOrdinaryWindow` each need a `ScopedWorkingDirectory` on `testShowData()`. They also have to set `settings.viewWidth`/`viewHeight` and call `releaseDemo` at the end, the first test before `destroyWindowAndContext`. None of that has anything to do with what they check: the window request, the full-screen and mode question, the cursor, and the screen-saver inhibition.

I will make `initGraphicsState()` a void function with no parameters that only sets GL state. `createWindowAndContext` will then return true after calling it, and the "Initialization Failed." path goes away. Demo start-up moves to the shell, which runs `initialiseDemo(shell, demo, exitCode)` once the window exists. I thought about keeping a flag on `createWindowAndContext` to skip the demo, but that would keep the dependency on `frame_driver.h` and leave two meanings for one call. The window code should not know about the show at all. While I am changing the signature, I will drop the dead `bits` parameter so callers stop passing 32.

The demo state needs its own home, separate from the shell. A `Demo` is passed alongside the shell to `handleWindowEvent` and `idlePass`, and the shell-loop tests will pass `test.demo`. I also want the show loading and the live-music start as callable pieces. Those are `startShow` (view size, linear filters, the variant's fade and tower settings, then `Show::initialise`) and `startLiveMusic`, which reports whether music is playing, there is no sound device, or the music file is missing or empty. It turns off swap waiting only when music really plays. `DemoState::context` will probably be owned by the state rather than by the caller. The frame-step fixture can then set `state_.context->viewWidth` directly instead of allocating a `RenderContext`. I still need to check how `state.context` is created so it is never null.

Every caller of `createWindowAndContext` loses the `32` argument. Error reporting for a failed demo start has to move into the shell's start-up path so a broken data file still produces a message and releases the window. That needs checking in the main shell code. The window test file no longer needs `frame_driver.h` or the test show data header.

The tests should establish that creating a window opens no data and starts no music. For the single-sample variant, no message box should appear even without any data directory, and the window request should still ask for 0 samples. The full-screen cases should still check the title, the mode question, the restore of the desktop mode only after a change, and the cursor being shown again, with no `releaseDemo` step. The failing-step test should still find exactly one "ERROR" box per failure. The shell-loop tests get a helper that starts the demo explicitly, without music and at a small view, after making the context current. Their expectations about frames, swaps and the escape latch stay as they are.